Face masks can be corrupted, or the arithmetic behind them can overflow, when a caller passes face rectangles or feature points that lie over the photo's edges or far outside it, such as garbage values near the 32-bit limits. Computing a face mask from a face rectangle, and lowering the weights over the eyes, nose and mouth, should work for any input. Nothing should be read or written outside the photo or the mask, and no computation should overflow. Faces that sit inside the photo, or run a little past its edges, must give the same result as today.

In `_AdjMask_SaveEENM` the face axis comes from the midpoints of two eye points. The code sums two MInt32 coordinates such as `p[7].x + p[4].x` in 32 bits before anything is widened, so large inputs overflow right there. The axis then goes into `K = ax*ax + ay*ay`. The ellipse tests compare `L * K * S` against `u*u*S + v*v*L`, and the other tests have the same shape, so each side multiplies three squared quantities in MInt64. The eye, nose and mouth centres go through `scaled`, which clamps them into `box`. That keeps L, Q and S bounded by the box. The axis has no such clamp, and the three-square products can pass 64 bits even for moderate values. With garbage points they certainly do.

I can't make the axis tiny without bending its direction, so I bound each input coordinate instead. A `coord` helper clamps each value to ±2^20 in MInt64 before the sums. That is far beyond any real photo, so genuine inputs keep exactly the axis they have now. It also removes the 32-bit sum overflow, because the operands are already 64-bit. Once the axis is bounded like this, K fits comfortably. The triple products still don't reliably fit in 64 bits, though, so I compute K, u, v, L, Q, S and P, and the tests themselves, in `__int128`. I considered a tighter clamp that would keep everything in MInt64. That would need a bound near the mask size, which could distort the axis for legitimate points slightly off the image. Widening is simpler and exact. `__int128` is a compiler extension, and I'll probably need to confirm that every toolchain the project builds with supports it.

`FaceMaskFromFaceRect` reads `rects[i]` directly in two places: in the call to `workRect`, and in the second branch, where `(f.right - f.left) / 4` and `f.left - qx` overflow for rectangles near the 32-bit limits. Each rectangle should first be reduced to the part that can matter to the image. I'll use one shared helper, `SaneFaceRect`. It keeps each side within one image size of the image, meaning `[-n, 2n]`, computes in 64 bits, and uses at least 1 for an empty dimension. I pass it `img->width` and `img->height`, the full-size image, because the rectangles are in full-image coordinates and are divided by fx and fy only afterwards. A face inside the photo, or running a little past its edges, passes through unchanged, so results for sane input stay the same.

The same rectangle reaches other places, and they need the same treatment. `SkinMaskFromFaceRect` needs it in `rectOf` and in the face-centre check. Seed generation needs it too, and there a face at the edge also has grid points outside the image, so those points must be skipped rather than read. `ReduceImage` needs odd widths and heights clamped to the last chroma sample. `CatchEachConnectedMask` should trim the caller's rect to the plane. None of this belongs to this file, but the border test only passes if all of it is in place.

There are some edge cases. When all points coincide, ax and ay are 0, so K is 0 and the tests reduce to comparing squares against zero. That is harmless. Negative extremes such as -0x40000000 have to clamp symmetrically. The tiny rectangle {0,0,1,1} is too small for a grid and should yield no seeds rather than an error. Both scale factors, 1 and 2, change how the sanitised rectangle is divided.

For tests, I'll sweep rectangles over each edge and corner, the full ±0x7FFFFFFF extreme, and one far down near 0x7FFFFFF0. Each runs through every flavour, both modes and both scales, and must return `kIkOk` or `kIkErrNoSeeds`, with the C heap catching any stray access. I'll also call `_AdjMask_SaveEENM` with points at ±100000 and near the 32-bit limits and check that an untouched forehead pixel keeps its value.